When I pick a match from a whole-history search and it is the first record of the page that gets loaded, it lands at the very top of the conversation. Nothing above it is loaded, and the open find bar with its result list sits right over it. The chosen message should come with some earlier messages above it and sit where the bar doesn't cover it.

Today, activating a whole-history result loads pages back until the record is reached. When the record opens a page, no earlier record is above it, so the scroll bar's minimum pins it to the top. `ZMessageView::revealPosition` also places a match a third of the way down the whole viewport and treats anything inside the viewport as "in sight". The find bar floats over the view's top, though, so even a well-placed match can end up under the list. I'll have the pager fetch one more page whenever fewer than `contextAbove` records precede the found one; the exact hook in the pager still needs a look. The view learns how many viewport rows the bar hides through `setCoveredTop`. `revealPosition` aims a third of the way down the uncovered part, clamps to the scroll range, and re-aims a few rounds because measuring entries with estimated heights moves the match. If the bar leaves almost nothing visible, the covered amount is capped so the match still goes just below it.

`FindBar::place` must run after `show()` so it reports a covered height. `close` must reset it to zero. The test stores 300 records with "Needle" in record 240 and checks several things after activation. The view should hold 110 entries, with r240 at index 50. The selection should be "Needle", `coveredTop` should be positive, and the entry rect should overlap the uncovered rows.